The `check` report is hard to act on. Piece lines use internal codes such as "D3LL own", so users cannot tell which part of the wall is meant. A picture line gives its size but not the size the wall set needs. Colours that are approximated onto the see-through palette entry are lumped in with other approximated colours, so holes appear in the wall with no warning. Scripts can only scrape the text. I want each piece named by its place, the needed size on each picture line, see-through pixels called out first and failing `--strict`, and a `check --json` output with the whole report.

Today `check` prints one line per picture with its load state, size and bits per pixel. If colours were matched to the palette it adds only "N approximated". Each piece form gets a line keyed by its row code and form, such as "D1L own" or "D0 alternate". An unused slot reads "slot 6 is never loaded", and the summary counts "piece form(s) not fully covered". When the palette fails, the loader stops before trying any picture, so the report has nothing to say about them. All of this is correct but written for whoever wrote the viewer. A user has to know what "D3LL" means and which size the picture should have.

The worst gap is see-through colours. An approximated colour that lands on index 10 is treated like any other approximated colour, but index 10 does not draw. Those pixels vanish in the game, and the only hint is a count mixed in with harmless near-misses. I want these counted apart, with a callout that starts with "See-through!" and appears before the "Pictures:" section. Each callout line names the file and the pixel count. The picture line reads like "130 approximated, 100 see-through pixels", and `--strict` must fail when any exist.

For the wording, each piece line should lead with its place, for example "far left side, distance 3 [D3LL]". Mirrored and alternate forms are marked in parentheses, and the code stays in brackets so it can still be searched for. The empty slot becomes "never drawn". The too-small hint becomes "this piece needs at least W x H", and the picture line itself gains "needs W x H;". The summary now counts pieces, not piece forms.

For scripts I could have them parse the text, but that text is exactly what I am rewording, so it is the wrong contract. Instead `--json` should serialise the report structure directly with an ordered JSON object, so key order is stable. The JSON keeps the raw names such as row "D3LL" and form "own"/"alternate", because scripts want identifiers, not prose. Stdout must then hold only JSON: anything else printed would break the parse, so other messages must stay out of stdout. The top level carries "ok" (the strict verdict), the absolute home folder, "wallset" as null when no wall set file is used, palette state, pictures, pieces and wall set warnings.

The palette failure is the awkward case. Because it stops all picture loading, the JSON would have nothing useful per picture. So the loader has to change too: still look at every picture, decode it without matching, and record it as not loaded with "decoded_without_palette" true and its real width. The palette's colours are left out and its reason is a string. The loader test's expectation flips: six failed pictures are named, each missing one says "missing file", and the palette message stays the only headline.

Tests should pin the new text fragments and the callout's position before "Pictures:". The see-through set needs 100 pixels that match index 10 without equalling it and 30 other approximated pixels, so the counts 130 and 100 are distinct. The JSON test parses the whole output and checks six pictures with their slots, the far picture's needed size and counts, and the approximated colour list ordered by pixel count with its indices. It also checks 28 pieces, with slot 6 uncovered at index 26. Finally it removes the palette and checks the decoded-without-palette shape.